Every test that drives the Tamor reports form builds the same scaffolding from scratch. Each one creates the suite with the demo agency, makes the module, opens MastCfg for reports, constructs the form with a fake context and a fixed-pitch measurer, installs an output that keeps the prints, and tears all of it down in the right order. The ledgers tests, the report menu tests, the levy form tests and the document printing tests each carry their own copy, with their own context and output classes. The copies drift apart, and changing how the form is set up means editing them all. The setup should live in one shared place.

The ledgers test defines its own LedgerContext, a TamorReportContext that hard-codes the agency name, the user, the county and state, and empty captions, process type and total due. It also fixes "now" at 2 April 2024, 09:05. Next to that sits a KeptOutput that appends each RenderedReport to a list. Its fixture derives from TamorModuleTest, creates the agency sample steps in SetUp, and in TearDown resets reports, mastCfg and module, then calls dmMastCfgFinalization before handing back. createForm builds the module, MastCfg, the form, the measurer and the output factory. The report menu test, the levy test and the document printing test each do nearly the same thing, with slightly different fakes: FakeReportContext and ForwardingOutput, TamorFormsReportContext and KeptPrints, or constructLiveReportsForm.

I'm moving the ledgers test onto a shared ReportsFormTest that owns module, mastCfg, reports, context and prints, and also the setup and the teardown ordering. The ledgers fixture keeps only what belongs to it. Its createForm calls the base version and then adjusts the shared context: it sets the clock to the same 2024-04-02 09:05 and clears the captions and the total due, so the existing expectations still hold. I'm not subclassing the context again inside the test. The shared context should expose these values as fields, and that keeps the per-test differences to a few assignments. I still need to check that the base context's agency name, user ("CLERK"), county and state match what the ledger tests assert. "Printed By: CLERK" is one example. I should also check that the remaining empty fields, like processTypeText, levyReportType and documentReportType, default to empty or don't matter to the ledgers. The interest value that LedgerContext returned also has to be reachable through the shared context if any ledger test sets it.

The shared prints list holds RecordingOutput::Print entries rather than bare RenderedReport, so that tests needing the device, like the levy test, can check it. That means every access in the ledgers file gains `.report`: prints.first(), prints.at(n), and the demo test's loop. The loop now iterates over RecordingOutput::Print and binds the report inside. This change is mechanical but touches every assertion, and a missed one won't compile, which is a reasonable safety net.

The teardown ordering matters. Reports must go before mastCfg, mastCfg before the module, and dmMastCfgFinalization must run last before the module test teardown. The base fixture has to keep that order. Subclasses that own more objects, such as the menu, the levy form or the document form, reset their own first and then call the base TearDown. The sample steps become a virtual on the base. The ledgers fixture's own virtual goes away because the default is the agency steps. The levy test overrides the steps to an empty list because it writes its own rows. The levy test and the document test also need a "live" variant that reads the real form context and registers frmTamorReports globally. The base should clear that global itself, so the levy test's scope guard only resets frmLevyInfo.

TamorLedgersDemoTest presumably derives from TamorLedgersTest with its own sampleSteps, so the virtual must stay overridable from the shared base. I need to verify that it still compiles against the moved member.

For testing, the existing ledger tests are the pin. The account ledger's titles and "Printed By: CLERK", the activity report's page size and multi-page numbering, the financial history's grouping, and the demo specimens all have to pass unchanged on both engines. That shows the shared context and output reproduce the old fixed values. The report menu, levy and document printing suites must pass too, especially the levy test's check of the device each print went to.